Two test files each carry their own copy of a small helper that connects a plain client to the instance host's Unix socket and caps how long a read waits. The end-to-end file uses a 30 second cap and the unit test fixture uses 10 seconds. Apart from that number the copies are identical. Having two copies invites drift, and any fix has to be made twice. The test suite should have one shared way to open such a client, with the read cap chosen per call, and both files should use it.

In the end-to-end file, the anonymous namespace holds a `connectTo` helper. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and sets `SO_RCVTIMEO` to 30 seconds. It copies the path into `sun_path` with `strncpy`, bounded to leave room for the terminator, then connects. It returns the fd, or -1 if connect fails. The `ApplicationInstanceTest` fixture has a static copy of the same code that waits 10 seconds instead. Otherwise they match.

I'm moving the helper into the shared test support area, next to `HostProcess.h`, as a header with `mqtest::connectUnixSocket(path, seconds)`. The unit tests need 10 seconds and the end-to-end test needs 30, so the timeout becomes a parameter. It probably defaults to 30, because the end-to-end callers pass only the path. The unit fixture passes 10 explicitly, including from the forked child that drops to uid/gid 65534 before connecting. I'm deliberately not making the fixture's helper public or having one test file include the other: both files already depend on the support directory, and that's where a shared client belongs.

The behaviour must not change. The -1 return on connect failure must stay, because callers `ASSERT_GE(fd, 0)` and the child `_exit(11)`s on failure. `CLOEXEC` and the bounded path copy must also stay. Once the helper is gone from the end-to-end file, `<sys/un.h>` and `<cstring>` are no longer used there. I'm dropping them and keeping `<sys/socket.h>`, because the tests still send on the fd. The existing tests for silent, garbage, flood and partial peers are what pin this down. They should pass unchanged with the shared helper: a silent peer still has its read bounded by the timeout, and every connect still succeeds.